The public C API has no way to put a logo, a mosaic or the on-screen display onto an encoder channel's picture, so callers cannot brand or mask their streams. They need calls to set a colour key and translucency, to load and show or hide up to four logos, to pixelate a rectangle, and to switch the OSD on and off. The header comments must state the limits and the error a caller gets when these are exceeded.

The header currently ends with the encoder format calls (R44_SetAllEncoderPictureFormat, R44_SetEncoderFormat) and then closes the extern "C" block. I am adding the overlay entry points as plain C declarations taking the same unsigned channel handle and returning int. The contract goes in comments: pictures are planar 4:4:4, as R44_LoadYUV444FromBmpFile produces. A logo is cut to at most 9,216 pixels, and x and the width are rounded to multiples of 8. A logo reaching beyond the encoded picture returns 1 with last error 4. R44_SetLogo covers logo 0 and shows it at once, preview included. R44_SetLogoEx loads logo index 0..3 without showing it, so showing becomes an explicit R44_EnableLogo step instead of overloading the load call. A mosaic is at most 128 x 128. The unused parameter of R44_SetLogoDisplayMode keeps the signature stable.

A test should pin the cut. 203 x 100 at x 13 becomes 200 x 45 at x 8. It should also pin the command words, including the colour key turned into Y/U/V and translucent 5 clamped to 1, the uploaded plane compared against a reference model, and the piece count. Out-of-picture cases should return error 4.